When the preferences sheet or the new-account wizard opens, keyboard focus does not start in a text field, so users have to click before they can type. The wizard should start in the address field, and each preferences page in its first field. The General page also always offers a dial-up option that does nothing on this system and points to a Control Panel setting. It should appear only when an imported settings file has it turned on, so that it can be switched off.

Right now ShowCurrent in the preferences sheet only builds the page lazily and leaves focus wherever Qt puts it. The assistant adds its pages but never says where the keyboard should start. I plan to have ShowCurrent walk the page's children and focus the first enabled QLineEdit or QPlainTextEdit that accepts focus. I prefer that to hard-coding a widget per page, because pages differ and some start with disabled fields. The wizard can just focus address_ at the end of its constructor. The dial-up group keeps its checkbox so that a shared settings file can still be turned off. I will name the group and hide it in an OnShow callback whenever g.use_autodial is zero, and reword its label so it no longer points at Control Panel.

The tests should pin three things. The focused widget of a freshly opened sheet is a QLineEdit. The wizard's focusWidget is its address field. With default settings, switching to tab index 6 (probably the General page, which still needs a look) leaves dialup_group hidden. The test then switches back to tab 0 so the rest of the account test runs as before.